The analysis output of a Python source file has no upper bound today. Every call site in a function keeps its texts, and every record copies in the function's qualified name and the file path. A file with many methods on a long class name, or with very many calls, can make output and memory grow without limit. The analysis should stop producing call sites and records once a fixed amount of output has been spent. Output made before that point should stay as it is, and the limit should cover both the per-function metrics and the file-level records.

Right now MetricsCollector holds four references plus a TextStore, and classify_call_expr pushes a CallSite into FunctionMetrics::call_sites for each call it classifies, storing that call's texts in the store. Nothing tracks how much output this produces. The per-function pass also builds the qualified name eagerly in start_measuring, even for functions that never get a record. So a long class prefix costs its length once per method.

I want one budget shared across the whole analysis, and it has to reach the collector. FunctionContext gets a reference to the output budget next to the text store. MetricsCollector and collect_metrics each take it as a sixth argument, and the header comment has to change from "five" to "six" and say that no call site is kept once the budget is spent. I considered capping only at record time in the per-function pass. That would still let call_sites grow without bound inside a single function, so charging has to happen where each site's texts are stored. The record then charges only the bytes it adds on top of the site: the name and the file. The comment on FunctionMetrics::function changes to say the name is now made lazily, and only when a record needs it.

Everything that builds a collector, FileContext, or FunctionRecords has to hold or pass a budget, and that includes the test fixtures. In the source file, the classify path still needs to call charge before it keeps a site, which this header alone does not do. Tests should check two things. First, that a tiny budget stops call sites part way through, with the sites kept before that point still intact. Second, that an unlimited budget produces the same output as before. Charging must be monotone: once a charge fails, no later call site should get through, even a small one.